SHELX reflection records whose F-squared or sigma field carries digits but no decimal point are read as whole numbers. The fixed format implies decimals in those fields, so such values come out too large and the data are silently wrong. Both fields should be read with the format's implied decimals whenever no point is written. Each record should also report how many of its two fields lacked a point, so the run can warn when a file relies on implied decimals.

Today `parse_shelx_record` tries `read_usual_shelx_record` first and falls back to reading each field with `read_i4_at` and `read_f8_at`. Both paths pass 0 as the implied decimal count, so an F field without a point takes its digits as an integer. The fix has to reach both paths together. Otherwise a record would read differently depending on whether the packed reader accepted it. In the packed reader the point masks already tell me which field had a point. So I give it an `implied` argument, used where it now hard-codes 0, and an out-parameter `without_point` set from `f1_point == 0` and `f2_point == 0`. Both fields are known to hold a digit by then. The non-SSE2 branch has to mark the new parameters unused. In the fallback I pass `SHELX_IMPLIED_DECIMALS` to `read_f8_at`. I count fields myself with a small helper that requires a digit and no point in the eight columns taken by `field_at`, so a blank field is not counted as one missing its point.

`r.without_point` is reset to 0 at the start, so a record that fails to parse reports none. `InputRecord` needs the new member, and the constant has to be defined. Whatever warns about implied decimals probably reads this count, and that needs a look. The packed-fields test should keep checking that the packed and field-by-field readers agree bit for bit with the same implied count. It should also check that `without_point` equals the number of F fields without a point.